The conversion child's "program" mode scripts its dialog answers in a fixed order: "Si", then "Aceptar", then closing the box, and "Si" to leave. That only fits the run where the program asks exactly those questions. When a fault makes it ask about restoring, continuing or a damaged file, the scripted answers no longer match and nothing is printed for the test to check. The mode should answer each box by what it asks and print what it shows, as the "race" mode does. FAULT should also accept a read-error kind that fails a file's Nth read, or every read when NTH is 0.

Today Program builds a plain ui::HeadlessBackend. It logs in as DEMO, clicks ?BTN_PROCESO and ?BTN_EJECUTAR, and then feeds Answer("Si"), Answer("Aceptar") and CloseBox. It clicks ?SALIR and answers "Si". The order of those answers is a guess about which boxes appear. Once a fault is set, the program may ask whether to restore, whether to continue an unfinished conversion, or only report a damaged file. The fixed answers then land on the wrong boxes, and the test learns nothing about what the boxes said.

The race mode already answers by content. It answers "Si" to run, to restore and to leave, "No" to running again or continuing, and the only button otherwise, and it prints the boxes. Rather than write a second rule set or extend the script per fault, I give Program the same backend race uses, which is probably AnsweringBackend; I still need to check that it is reachable from Program. The explicit Answer calls go away. The CloseBox after the run and the click on ?SALIR stay, because they act on the window rather than answer a question. The header comment for "program" should say that it now answers and prints as race does.

For faults, SetFault maps the kind strings to FaultVfs::Fault values. I add "read-error" mapped to kReadError, and I need to confirm that FaultVfs has that value and counts reads the way it counts writes and syncs. The FAULT description in the header becomes "write (or sync, or read)". Tests should pin down two things. A read-error on a table's file makes the log and boxes give the repair message when the backup folder holds no copy of that file. A program run under a fault prints the boxes it was shown and exits with the program's code.